The board worker already fetches, checks and saves the rival's and the leader's laps as ghost files, but the game does nothing else with them. The G key only shows or hides the player's own best ghost, and the timing aids follow only that best lap. Players want to race the lap just above theirs and the leader's lap in-game. G should step through the player's own best, then the rival, then the leader, then off. The timing aids should follow whichever ghost is shown. Without a board, G should still just show and hide the player's best.

Right now Ghosts has a single `shown` flag that G flips. ghostsAfterTick starts the ghost car on `best[c]` for the running class whenever it is shown. takeGhostReferences reads `best` directly. The board worker keeps its checked laps only as files, and it holds `const Ghosts*`, so it cannot hand anything back. GhostChoice and nextGhostChoice already encode the cycle, with an Own entry that is always offered. So I keep a GhostChoice in Ghosts and derive `shown` from it not being Off. For the have array, Rival and Leader count as available if either class holds a lap.

Both the car start and the timing aids need one answer to "which lap". I put that behind a single chosenLap. It returns the board lap of that class when Rival or Leader is chosen, or null if that class has none. Otherwise it returns the player's best, so a player on Off still gets best-lap references. I do not fall back to the best when a board lap is missing. A rival ghost that is secretly your own lap would mislead the player.

Board laps arrive on the worker thread. They are staged in BoardNews under the mutex and handed over in boardFrame through takeBoardLap. That means Ghosts, gameGhosts and startBoardPlay lose their const. takeBoardLap must stop a ghost car whose lap pointer targets the slot it overwrites. keepBoardLap should also reject a lap whose class is not the one requested. Tests should pin the cycle with and without board laps, chosenLap's null for a missing class, and the stop on replacement. The references comment must change, because a new reference need no longer be faster.